When the card register is exported to a CSV file, the new file gets whatever permissions the process would normally give it, so other users on the machine may be able to read it. A freshly created export should be readable and writable by its owner only, and that should be checked.

The export test already picks a file in the temporary directory and checks its exact bytes. It checks the UTF-8 BOM and the "id;format;" header, and it checks that there are three newlines: the header plus the two rows shown. Nothing pins the file's mode, so a new export probably ends up with the usual umask-derived permissions, where group and others can read it. The writing code, probably a save path shared with lfprog, needs to create new files owner-only. The comment I want beside the check says that lfprog's tests show an earlier file keeping its mode, so I leave overwrites alone and do not test them again here.

In the test I compare QFile::permissions on the chosen file against the exact set ReadOwner, WriteOwner, ReadUser and WriteUser. An exact comparison also catches stray execute bits, which a check that only looks for missing group and other bits would let through. The User flags are included because on Unix Qt reports the owner's rights for them, so they match the Owner flags. The next case, a file that cannot be created, stays as it is.